The offline editor test drives the plugin through its own private host helper, `ToleranceHost`. It should run on the shared test host that the rest of the suite uses instead. That way plugin loading and dispatch behave the same everywhere, and per-test host code does not drift or get duplicated across platforms.

Right now the test includes "ToleranceHost.h" and builds a `ToleranceHost`. It calls `create()` and asserts the result is non-null, then calls `start(44100, 512)`, `setParameter`, and `dispatch` for `effEditOpen` and `effEditIdle`. The `idle` helper also takes a `ToleranceHost&`. The shared host in "tests/host/TestHost.h" probably loads the effect when it is constructed, because its module loader opens the library in its constructor. So I switch to `TestInstance` and assert on `effect()` instead of `create()`. I assume `start`, `setParameter` and `dispatch` carry over with the same signatures, but I still need to check that in TestHost.h.

I'm not keeping a thin adapter around `ToleranceHost`, because that would leave two host implementations to maintain. The build probably needs this test linked against the shared host sources, with the platform-specific module file chosen per OS. The Windows one uses LoadLibraryA. The assertion still has to fail cleanly when the library doesn't load, since `entry` returns null for a null handle. The no-display skip and the check that the animation position survives still behave as before.